The dialogue kit's service pointers (actions, screen host, history and the rest) are now set piecemeal, partly by the main window when it is created and cleared again when it is destroyed. A kit can exist with some of them missing. The kit should have every service from the moment it is made and never lose them. Once the main window is gone, the screen host and actions should simply do nothing.

Right now OnCreate fills in the kit's actions, screenHost and history from the main window state after MakeMainHosts, and OnDestroy nulls actions, screenHost and mainWindow. Every user of KitContext therefore has to handle null services, and the kit's real shape depends on window lifetime. The kit header is moving to a constructor that takes all services at once and holds them as const pointers. So this file must stop assigning them, and it cannot null them on destroy. Creation and destruction now only set and clear mainWindow. MainScreenHost returns a reference because the host always exists.

I am relying on the host and actions to check whether the main window is still there and to act as no-ops once it is gone. I'll leave a comment in OnDestroy saying so. A test should create and destroy the window, then confirm that MainWindowGone(kit) is true and that SettingsChanged() returns false without writing balsetup.dta.